The colour plate decodes all ten of its skin images and composes all ten looks as soon as it is loaded or first painted, even though a session usually shows only two or three of them. That costs startup time and keeps memory tied up for looks nobody sees. The plate should prepare each look only when it is first shown. A missing file, or one that is not an image, must still be reported at load time with the same "Can not find color image." error. A device or FIFO in a skin's place must not hang the load.

Today `Load` builds a `GdiPlusBitmapResource` for each of the ten paths: the on image, the eight swatches and the off image. Each one is fully decoded. On the first `OnCtlColor`, or whenever the pixel ratio changes, `Compose` takes one background snapshot and paints all ten surfaces over it. `prepared_` and `preparedRatio_` track whether that work is current. Every look is paid for up front, whether or not it is ever shown.

The obvious shortcut is to store only the paths and decode on demand. That would move the missing-file error from `Load` to some later paint, and the message dispatch expects the error to come from `Load`. So I read each file's bytes now with `fw::ReadRegularFile`, capped at `GdiPlusBitmap::MaxFileBytes`, which fails on a non-regular file instead of blocking. I run a `QImageReader` over a `QBuffer` to check `canRead()` and a valid `size()`, which only looks at the header. The on image's header also gives the control its width and height without decoding anything. The bytes go into `files_` and the path into `paths_`. The path is kept because `GdiPlusBitmap::LoadFromData` needs it to find the "@2x" companion.

Composition moves into `Look(index)`. It returns the cached surface if there is one. Otherwise it takes the background snapshot once, caches it in `snapshot_`, decodes that slot's bytes and paints the look. `Invalidate()` clears the surfaces, the snapshot and `preparedRatio_`. `Load` and `SetText` call it, since a caption change alters every look. `OnCtlColor` calls it only when the ratio differs, and it has to set `preparedRatio_` before any `Look` call so the snapshot is taken at the right ratio. One edge case needs a decision: a file whose header passes but whose body later fails to decode. `Look` still has to produce a usable surface, probably the background alone, rather than leave a null image that would be recomposed on every paint. The header comment should also stop promising that images loaded before a failure are kept.

Tests should pin down the following:
- a missing path, a short swatch list and a non-image file each throw from `Load`;
- the control takes the on image's size;
- painting composes only the look being shown;
- a ratio change or `SetText` makes the shown look come out fresh.